The reader and command tests build their sample logs by typing the recorder's raw CSV bytes by hand: escaped Windows-1252 degree signs, quoted unit lines, space-padded hours. These strings can drift from what the program's own writer actually emits. The fixtures should come from that same writer, so the tests check the real format and stay readable.

Today `Block` glues together a names string and a units string that the caller writes out in raw CSV form. `Row` just puts a line break in front of whatever text it is given. So the info test in this command test writes `"\xB0" "C"` across two literals and spells the midnight hours as " 0:00:00.250" by hand. If the writer's padding, quoting or encoding changes, the test would quietly stop covering the real format. I'll rebuild the fixtures on `CLogWriter`: `Block` takes name/unit columns and returns the writer's header block, and `Row` takes a time-of-day plus field strings and runs them through `BeginRow`/`AddField`/`Flush`. The test then writes plain u"°C" and {0,0,0,250}.

The Throttle column has no unit, so I give it a single-element column, {u"Throttle"}. That should come out as the empty unit field it had before, but it still needs a check against the writer. The midnight wrap from 23:59:59.750 to 0:00:00.250 must still read the same. The expectations in `InfoPrintsTheKnownFigures` should hold unchanged, so the test pins down that writer-made bytes parse to the same figures.